Reflective Lightwave surfaces render wrongly when the scene draws no mirror. A surface with a reflection value or envelope counts as transparent, so with reflections switched off it is not drawn as the plain surface it is. The cube whose blue faces have a reflection should give the same frame as the cube without one, with opaque blue faces, unless the surface is also transparent in its own right. Separately, surfaces coloured by a vertex colour map show the material colour under lighting instead of the vertex colours. Both make imported models look wrong.

Today `HasTransparency` returns true for any reflective surface, because `IsReflective` is OR-ed in with the transparency map, the TRAN and additive transparency values, and their envelopes. That makes sense for the reflective pass, where the surface is blended over the mirrored image. But it leaves nothing that says how the surface should look when no mirror is drawn. `ConvertShader` only sets the reflection value and keeps none of that distinction, so a reflective surface with no real transparency is probably routed through the transparent path even with reflections off.

I want to split the test. I'll add `IsSeeThrough`, which covers only the surface's own transparency: the transparency texture stage, TRAN and additive transparency, by value or envelope. `HasTransparency` then becomes `IsSeeThrough` OR `IsReflective`, so existing callers behave as before. In `ConvertShader`, for reflective surfaces only, I record a plain pass: `RenderPass_Solid`, or `RenderPass_Transparent` if the surface is see-through. This is better than dropping reflection from `HasTransparency`, because the reflective pass still needs the blend. The shader then needs a setter for this plain pass, and the scene has to use it when reflections are disabled. That side still needs a look to confirm it picks the plain pass. Non-reflective surfaces keep the default.

The vertex colour problem sits in `GenerateEffectText`. Diffuse and ambient material sources are hard-coded to MATERIAL, so lighting ignores per-vertex colour. When `surface->vertexColorMap` is set, both should come from COLOR1. Specular and emissive stay MATERIAL. Surfaces without a vertex colour map get the same effect text as before.

For tests, I'll build the colour cube with a REFL on the blue surface. With reflections off, its frame should match the frame of the cube without reflection, blue faces included. With reflections on and the mirror below the cube, the red faces should be unchanged and the blue faces drawn over the mirrored image. A see-through reflective surface should still get the transparent plain pass. A vertex colour map case would also be worth pinning.